The setup supporter builds the header, help and tech windows, but it cannot show which of the named card are installed. When a page asks for it, there should be a stay-on-top window listing the installed cards. It should open at startup, and a File menu entry should bring it back after it is closed. The list needs a count from the driver. A page that does not ask for the list must never load the driver library.

Today the supporter holds guarded pointers to the header label, the help form and the tech form, and BuildWindows makes those pieces. Nothing gives a card list. I want a separate private step, BuildCardList, that takes the main form. It inserts a "Display … Cards Installed" entry at the top of the File menu and makes the PCI form with a read-only memo and a Close button. The Close button shares CloseButtonClick with the tech window. The form opens at once, gets fitted to its contents, and only then loads the driver library. I keep the form in a QPointer, the same as the other windows, so the accessor returns null once the form is destroyed. I also add a public DisplayPCIClick handler, which the menu entry uses to show the list again.

If the driver is missing or incomplete, the memo should say why instead of calling an entry point that is not there. Tab order matters too: the Close button should take focus first, and the help and tech windows should do the same. A startup test has to pin down that a page which asks for no list gets no PCIForm and no DisplayPCI menu item. GetNumCards must stay null and the library must not be in the process, even though the search path could find it.